The "Montaje" menu has only "Guardar imágen". It writes the strip to whatever path is typed in the output box, so a user who wants the strip somewhere else has to type the full path by hand. There is no way to pick the output file and its format in the desktop's save dialog. The menu needs a "Guardar como..." entry right after "Guardar imágen", with the Ctrl+Shift+S key shown on it. Like the other added entries, it should read "Save as..." after the switch to English.

The menu tests in this file pin the entries of "Montaje" and their order. These are the three added entries at the top, a separator, then the designed "Comenzar montaje", "Guardar imágen" and "Vista previa". They also pin the shortcut each entry carries and the English captions of the added entries. The new entry belongs in all three checks. I am adding it in the additions class as mGuardarComo and appending it to the Montaje menu. The designed entries of "Montaje" end in "Guardar imágen", though, and the expected order puts "Guardar como..." between "Guardar imágen" and "Vista previa". So I still need to confirm that "Vista previa" is positioned after it, rather than trusting that appending lands in the right place. The caption test is the one that would catch a wrong position.

I am making it a separate menu entry instead of overloading "Guardar imágen". People who use the plain save keep their Ctrl+S behaviour, writing to the typed path. Save As asks for a path through the file dialog service and then goes through the same save routine. That way the refusal for a strip painted on screen only and the refusal to overwrite a listed picture still apply. Ctrl+Shift+S is the usual pairing with Ctrl+S.

In this file, the order test gains "Guardar como..." between "Guardar imágen" and "Vista previa". The shortcut table gains mGuardarComo with Ctrl+Shift+S. The English test expects "Save as...". The form test's lists of added and keyed entries need the same caption. Its dialog behaviour is tested elsewhere: a cancel writes nothing, and a missing extension takes the chosen filter's.